When BoundedImageSpans checks whether a span reaches the generator whole, it transforms the span's two end points into the image. Then, for spans that can be picked by columns, the generator's rowColumns transforms the same two points again to build its steps. The wrapped generator may also transform the start a third time to recover its row. These spans are hot per-row work, so the ends should be mapped once and shared. The pixels picked must stay exactly the same.

Today spanMapsWhole maps the centre of the span's first pixel, and the point len pixels past it, through deviceToImage and passes the four coordinates to mapsWhole. If that passes, whole_.rowColumns(x, y, len, picked) starts over. It builds an ImageSpanSteps from deviceToImage, x, y and len, which maps the same two points again. In the wrapped generator's fast path, it instead maps only the start once more to recover the row. I want the mapped ends to live in one value, SpanEnds. It sits next to ImageSpanSteps, so ImageSpanSteps can be built from it, and its old constructor simply delegates. Then rowColumns takes the ends, the start x and len, and y is no longer needed.

I could cache the transformed points inside the generator instead. But the check in this class already has the ends, and handing them on is simpler and keeps the generators stateless about it. I'll add a mapsWhole overload taking SpanEnds and have spanMapsWhole go through it, so the check does the same arithmetic as before. Both generators' rowColumns signatures have to follow. The wrapped one needs its column gathering and WrappedSpanSteps::Line made reachable from plain ImageSpanSteps. A test should pin down that rowColumns gives the same row index and column offsets as generate gathers, for both bounded and wrapped images. It should cover translated, scaled and rotated transforms, and a rectangle's later rows reusing the columns.